When the notepad opens a notes file that starts with a UTF-8 byte-order mark but has bytes after it that are not valid UTF-8, the mark shows up as stray characters at the start of the text. The mark should never appear as text. The file should still be read in the legacy encoding, and saving it unedited should give back exactly the bytes that followed the mark.

Today decodeOutsideText tries Qt's stateless UTF-8 decoder on the bytes, skipping a leading EF BB BF. If that decoding reports an error, it falls back to decode() over the whole buffer, mark included. So for a damaged file the three mark bytes become three Windows-1252 letters. The mark is stripped on only one of the two paths. I want a single rule in the Qt-free format library, next to the encoding code: drop the mark first, then either accept valid UTF-8 or read every byte as Windows-1252, and report which case it was. The codec wrapper then only converts the result to a QString and no longer needs QStringDecoder.

The test belongs with the other encoding tests in this file. It should cover two cases. First, a mark followed by valid Cyrillic with CRLF decodes to the same text and sets wasUtf8. Second, a mark followed by "caf" plus an E9 byte and a valid UTF-8 letter clears wasUtf8. Because the whole file is then read byte by byte, the two bytes of that valid letter come out as "Ð" and "œ". The save path should turn that text back into exactly the bytes after the mark. That round trip is the real guarantee that a damaged notes file is not rewritten.